When two workstations save a new record at the same moment and the code is left for the database to fill, one of them gets the same code as the other. It fails with a unique-constraint error and loses the save. The wanted behaviour is that the losing row is quietly written again so it gets the next code, and the user never sees the clash.

Right now Provider::apply executes each change's statement once with st.execute(tr). Any fb::Error propagates and fails the whole apply. For an insert whose code column is null, the database assigns the value. Another station committing the same value first makes the unique constraint refuse our row, even though nothing is wrong with it. Because a failed statement is undone on its own inside the transaction, I can just execute the same statement again in the same transaction instead of rolling everything back. The settings a register opts in with live in the provider header: the code field name, the constraint name and an attempt limit.

I look up the code field once, before the loop, with dataSet.findField. I retry only when all of these hold: the change is an Insert, that field exists, the row's value for it is still null, the error message contains the configured constraint name, and attempt is below m_codeAttempts. Anything else rethrows unchanged, so updates, user-typed codes and other errors behave as before. With m_codeAttempts at 0 by default, providers that don't opt in keep today's single execution. A test should fake a taken code on insert and check the row lands with another code. It should also check that a user-supplied code still fails.